The asset test only checks the arrival and departure sounds through two hard-coded file names, comein.wav and goout.wav, in sons/ and in the executable's folder. The favorites list and the black list each have their own sounds now. The test should check the files each list really uses, so a missing or bad sound for either list gets caught.

Right now the asset test builds a file list from the sound commands, plus incomingCallSound, connectionRefusedSound, contactArrivalSound and contactDepartureSound, all under sons/. It then adds the arrival and departure names again, bare, because the black list reads its sounds from the executable's own folder. Each file is opened relative to bin and checked against the decoder's limits: 8- or 16-bit PCM, mono or stereo, 8 to 48 kHz, 0.1 to 3 s. The two contact constants are leaving the sound commands header, and the sounds become per-list data. So the test should ask each list for its paths rather than rebuild them from one shared name with a prefix.

I will keep only the two event sounds in the sons/ loop. Then I will add whatever favorisSounds() and listeNoireSounds() return as arrival and departure, taken as full paths relative to bin. This needs presenceapply.h included. The paths from those functions probably already hold the right folder, sons/ for favorites and none for the black list. I still need to confirm that in presenceapply. Whatever the paths are, the same format checks run on them, so the test pins down that all four list sounds exist and decode.